glFinish and glReadPixels live in the browser-facing WebGL file, mixing their argument and state checks with the browser calls. So those checks cannot be exercised by tests that replace the WebGL side. The checks should sit with the other GL state code, behind a thin browser hook that tests can stand in for.

Today glFinish and glReadPixels are defined next to the WebGL drawing code. Each one checks Gl_MayChangeState. glReadPixels then refuses any format other than GL_RGBA with GL_UNSIGNED_BYTE with GL_INVALID_ENUM, and sets GL_INVALID_VALUE for a negative width or height. Only after those checks does it call JsReadPixels, and only if webGl.contextMade. Because the validation lives in the browser file, a test build that swaps out the WebGL side loses it. Every other GL entry point follows the split of state logic on one side and WebGl_* hooks on the other, and these two should as well. I am moving the GL functions beside glGetFloatv, keeping their checks exactly as they are. The browser file keeps only WebGl_Finish and WebGl_ReadPixels, each still guarded by contextMade and taking plain ints and an unsigned char pointer.

The header declares the two new hooks, and its comment should name webgl_draw.cpp as the WebGL side. The top-of-file comment of the draw file also needs rewording. The test file's fake WebGL side needs empty stubs for both hooks, or the tests will not link. Tests should pin three things: a non-RGBA format, or a type other than unsigned byte, gives GL_INVALID_ENUM; a negative size gives GL_INVALID_VALUE; and neither error reaches the hook.